Aborting a job and closing the window during a job both pause the engine while a confirmation dialog is open. Each does it with its own copy of the same pause/ask/resume sequence, so the two paths can easily drift apart. Both should keep behaving exactly as they do now, with one shared definition of what happens to the engine while the user is being asked.

Today `AbortJob` and `OnCloseWindow` each build a `confirm` lambda around `wxMessageBox`, then run the same block. If `State.Pause` is not set, they set `State.WasPaused = true`, exchange `Pause` to true, ask, and exchange it back to false. If it is already set, they just ask. The logic is correct but duplicated. Any fix to how the engine is held during a prompt would have to be made twice, and a third prompt would mean a third copy. I'll pull this into a member, `AskWhilePaused`, that takes the question as a `std::function<int()>` and returns the answer.

A member function fits better than a free helper because it needs `State`. Passing a callable keeps each caller's own message text and flags; note that only the abort dialog passes `this` as the parent. The header needs the declaration and `<functional>`. The edge case to keep is the already-paused branch. A user who paused by hand must stay paused after answering, and `WasPaused` must not be touched in that case. Each caller's follow-up stays unchanged: abort on `wxYES`, veto the close otherwise. A test should check three things. An unpaused engine comes out unpaused with `WasPaused` set. A paused engine stays paused. The returned answer is exactly what the callable returned.